The older system input page writes its values straight into the selected joint, then asks the document to mark itself changed and redesign. The main input page and the shear page already hand their edits to the document. That leaves two ways of storing the same options, such as the perpendicular and left-slab flags, the CDev flag and the standard length. These can drift apart, and the older page can store values without the document handling them. Every edit on the older system page should go through the document, use the same rules as the main page where the options overlap, and redesign every joint once.

Right now each handler on SystemPage changes the CJoint itself. StepSpin calls the spin rule's step on *j. CommitEdit calls the rule's store. OnCheck sets Perp, SlabLeft, Dynamic or bCDev directly and, for the first two, calls SelectElement(0, -1, -1). OnStandardLength calls SetStandardLength1200 and SetSL800. OnKind assigns ShearReinfType. After that most handlers call Stored(), which does DesignChanged, UpdateViews and LoadFromJoint. OnStandardLength calls DesignChanged directly instead. The document therefore only learns about a change after the joint is already altered. For options the main page also offers, the older page applies its own version of the side effects, for example resetting the element selection.

The document already has the entry points I need. EditDesignInputs takes a callback that edits the selected joint and the project, returns whether anything changed, and then designs every joint once. EditJointOption applies one of the main page's options by that page's rules and returns a result whose stored field says whether the option was stored. For the perpendicular, left-slab and CDev checks and the three standard-length choices, I'll call EditJointOption with kOptionPerp, kOptionSlabLeft, kOptionCDev, kOptionStandard1200, kOptionStandard800 and kOptionFitting. That way the older page can't drift from the main page's rules, including whatever element reset Perp and SlabLeft need. Those option constants probably come from the SystemPageRules header, so I'll include it. The remaining edits belong to this page alone: spin steps, committed edit values, Dynamic and the shear reinforcement kind. Those go through a small private Edit helper that wraps EditDesignInputs and applies a CJoint& callback. It returns false if there is no document or no joint. I considered leaving DesignChanged in a renamed Stored, but then the page would still write into the joint outside the document. Routing everything through the document is the point of this change.

Stored() now does two jobs, and I'm splitting them. Storing and designing belong to the document. What stays on the page, UpdateViews and LoadFromJoint, becomes Shown(), called only after a successful edit. Each handler now checks the result. StepSpin returns false if the step didn't happen. CommitEdit returns false if nothing was stored. OnCheck tracks a stored flag and returns before UpdateLayout and Shown when nothing changed. OnStandardLength returns when the option wasn't stored. OnKind returns when the edit fails.

There are a few edge cases. OnStandardLength used to treat any choice other than 0 or 1 as fitting, including out-of-range values. Now I map the choice through a fixed three-entry table and ignore anything below 0 or at or beyond its size, which is why <iterator> is needed for std::size. In OnKind I read the selection once before checking it, so the callback captures a plain int. In CommitEdit the early return when the value is unchanged stays as it is, and the callback's store always reports true. In OnCheck the fixed box still returns without storing anything, and the Shows checks for Perp and SlabLeft stay ahead of the edit.

The element page needs the same treatment. Its surface radio, length commit, row click and the diameter and spacing combos should go through EditDesignInputs, EditElementLength, TakeElement and a Pick helper, and its Stored() goes away. Both headers' comments need updating, and so does the EditDesignInputs comment in the document, to say that the older pages now edit through it.

A test should confirm that an edit on an older page leaves the document modified and raises the design-run count by at least the number of joints. The diameter combo is the easy one to drive: pick an index, send the choice event, then check that joint->Element.ds holds the picked diameter. A similar test on the system page's checks would also be worth adding, to cover the EditJointOption path.